Tests can start a helper program only with its arguments. It always inherits the test's environment and working folder, its standard output always comes back through a pipe, and no other descriptors can be handed to it. Ending it means either a blocking wait or an immediate SIGKILL. To run a private X server for window tests, and similar long-running helpers, a test needs more. It must add environment variables, pick the starting folder, and send standard output and standard error to a log file. It must pass open descriptors as the program's descriptors 3, 4 and so on. It must ask the program to stop gently, and wait for it with a time limit.

Today the constructor makes an O_CLOEXEC pipe and dup2s its write end onto standard output in the spawn file actions. It then calls posix_spawn with the global environ and closes the write end in the parent. If the spawn fails, it closes the read end and throws. The read end becomes `output`, which `readLine` polls and the destructor closes after `kill`. `wait` blocks in waitpid, retrying on EINTR, and turns the status into an exit code or 128 plus the signal. No part of this can be configured. The X server wrapper that is coming needs to tell the server which descriptor to report its display number on, to keep its chatter in a log file, and to shut it down cleanly. So I am adding an options argument with an empty default, which leaves existing callers unchanged.

For output there are two modes. If no file is given, I keep the pipe exactly as now. If a file is given, the child opens it as its standard output with O_WRONLY, O_CREAT and O_APPEND, mode 0644, and then dup2s standard output onto standard error. In that mode there is no pipe, so `output` stays -1. I have to guard every use of it: the parent-side closes in the constructor, the close in the destructor, and `readLine`, which should simply return nothing rather than poll a negative descriptor.

Passed descriptors are the subtle part. If I dup2 each one straight to 3, 4 and so on, a source that already sits at one of those numbers could be overwritten before it is moved. A source that already equals its target would also keep its close-on-exec flag. So I first copy each descriptor with F_DUPFD_CLOEXEC at or above a fixed floor of 64, and only then dup2 the copies into place. dup2 into a different number gives a descriptor without close-on-exec, so the targets survive exec while the copies vanish. The parent closes its copies after posix_spawn, whether the spawn worked or not. This only works if callers do not ask for more descriptors than fit below 64, which is probably fine for tests.

The working folder goes through posix_spawn_file_actions_addchdir_np, which is a nonportable extension, so the build's libc probably needs a check. For the environment and argv, I build owned string vectors and null-terminated pointer arrays with helpers from a spawn-arguments header that is shared with other code. That header still needs a look. It replaces the ad hoc pointer loop and the direct use of environ, and added variables are merged on top of the test's own environment.

For ending the program, `waitFor` polls waitpid with WNOHANG inside `waitUntil` and returns the recorded status or nothing. `terminate` sends SIGTERM, waits up to the grace period with `waitFor`, and falls back to `kill`. Both `wait` and `waitFor` convert statuses, so that conversion moves into one `recordStatus`. `waitUntil` also gains an interval parameter defaulting to the current 5 milliseconds, so that nothing else changes behaviour.

Tests should pin down several things. A passed pipe end shows up as descriptor 3 in the child, and one that is already numbered 3 or 4 lands correctly. An added variable and the working folder are visible to the child. With an output file, both streams append to it and `readLine` returns nothing. `waitFor` returns nothing for a sleeping child and its code once the child exits. `terminate` on a program that ignores SIGTERM ends with 128 plus SIGKILL's number after the grace period.